The command-line front end reads numbers with its own hand-written code: decimal step counts, hexadecimal addresses with "$" or "0x", and comma-separated hex bytes for --send. The assembler now reads operand numbers through a shared number reader, so the two can drift apart. Options are also spread over several name lists, a value rule and a long if/else chain with separate "given once" flags, so a new option means touching several places that must agree. I want each option declared in one place and numbers read by the shared reader. Every accepted input, limit and error message should stay as it is.

Today `ParseDecimal` checks that every character is a digit, then uses `from_chars` to catch overflow. `ParseHex` strips a leading "$", or a "0x"/"0X" when the text is longer than two characters. It allows up to eight hex digits and converts them with `stoull`. `ParseNumber` looks at the prefix and calls one of the two. `ParseSendData` repeats the hex check on its own for each comma-separated byte, with at most two digits. Around these, `IsRunOnly`, `IsKnownOption` and `TakesValue` each hold part of what is known about an option. The body of `ParseCliOptions` then matches the name again, and seven booleans plus a `once` lambda enforce single use. These are three lists and a chain that must stay in step.

For numbers, I'll build everything on `ParseNumberText` and `TNumberSyntax` from the shared numbers header, the same reader the assembler's operand parsing now uses. `ParseDecimal` uses the default syntax. It reports `NumberError::Range` as "je preveliko" and every other failure as "pričakujem desetiško število", so the two messages stay apart as before. `ParseNumber` turns on "$" and "0x", and takes a `hexOnly` switch that makes unprefixed digits base 16. That lets `--mem` addresses, the only caller of `ParseHex` besides `ParseNumber` itself, go through the same function, and `ParseHex` can go. When the reader reports base 10, I send the text back through `ParseDecimal` so decimal input still gets the decimal messages. Hex results keep the eight-digit cap by checking `Digits`. The --send bytes use a syntax whose plain base is 16 and check `Digits > 2`, with the same message.

For options, I'll use a single table of `TOptionSpec`. Each entry holds the name, the command it belongs to (empty for both, though every entry today names one), whether it takes a value, whether it may appear only once, and a function pointer that applies the value. The longer bodies, for --break, --pin, --seed and --mem, become free functions. The file-name options share a small `FileName` check that keeps the "NAME: prazno ime datoteke" text. The "valid only for asm/run" message comes from the spec's command name, so it reads as before. Single use is tracked by a vector of spec pointers already seen. I prefer plain function pointers with captureless lambdas over a map or virtual classes: the table stays constant, is searched linearly over about twenty entries, and reads like the option list. Command detection moves into `ParseCommand`, including --help and -h anywhere, so --help no longer has to appear in a value rule.

The order of checks matters and must stay as it is. The name is looked up before any value is taken, so a typo in the last argument reports an unknown option, not a missing value. Next comes the command check, then taking or rejecting a value, then the once check, then apply. A flag option given "=value" must still fail with "ne sprejme vrednosti". `--break` still drops duplicate lines instead of failing.

There are edge cases on the number side I need to confirm against the shared reader. One is a bare "$" or "0x". Another is leading zeros that push the digit count past eight. A third is whether the default syntax really refuses a sign, since the old decimal path refused "+5" and "-5". I'll also check whether, for input like "0x", the shared reader can report base 10 so that it falls through to the decimal message, which would change the wording from before.

Tests should cover these cases:
- unknown option as the last argument
- a run option under asm and the reverse
- a missing value, and a value given to --symbols or --json
- each once-option repeated
- --mem with "$2000", "0x2000" and plain "2000"
- nine hex digits refused
- --send with "41,42" accepted and "141" refused
- a decimal --steps too large for 64 bits giving the "preveliko" message
- --seed above 32 bits